Downloads have three gaps. A server that keeps sending a byte now and then never trips the "no data received" limit, so the transfer can run for as long as the server likes. Callers get no progress while a download runs, so nothing can show how far along it is or how big it will be. When the other end answers with something that is not HTTP at all (raw picture bytes, plain text, a broken status line), the user should get one plain "this is not an HTTP answer" message. Each case needs tests.

Today httpGet takes a URL, an optional cancel hook and HttpLimits. It gives up when no data arrives for a while, which the stalled-response test pins with "下载超时（1 秒没有收到数据）". It also reports broken and refused connections and can be cancelled. That stall limit only measures the gap between bytes. A server that sends one byte every 50 ms never leaves a long enough gap, so the download has no upper bound in time. I want a second limit on the whole transfer next to the stall limit in HttpLimits, with its own message, "下载超时（1 秒内没有下载完）", so the user can tell "stopped sending" from "too slow overall".

To test the overall limit I need a server that never stalls. I'll write a small trickle helper that registers a chunked provider writing "z" every 50 ms. It stops when the sink refuses a write, after a large fixed count, or when server.shuttingDown() turns true. That last check matters: without it, tearing down the LoopbackServer would wait on a provider that keeps looping. The test starts from smallLimits() and sets the overall limit to one second. It expects exactly that message, and the stall limit must never be the one that fires.

Progress is the second need. I'd rather give httpGet an optional progress callback after the limits than make callers poll. Each call carries the bytes received so far and an optional total. The total is filled only when the server states a length. A chunked reply has none, and I want the callback to say so with an empty value, not a guessed zero. The test runs two routes that each deliver 3000 bytes in 1000-byte parts with a 20 ms pause, so the parts arrive separately. One uses set_content_provider with a fixed size. The other is chunked and calls sink.done() once 3000 bytes are out.

For both routes the test checks four things. The callback fired at least once. The received counts rise strictly, so no duplicate or backward reports. The last report equals 3000, so the final bytes are reported too. Every report carries total 3000 on the sized route and nothing on the chunked one. To get there the callback must fire as data arrives, not only at the end, and must skip empty reads.

Third, a reply that is not HTTP should map to one message, text::kNotHttp. The old-style case is a server that just dumps PNG bytes. I'll cover that plus plain text ("hello" then a blank line) and two broken status lines. One has a non-numeric code, "HTTP/1.0 abc". The other has a four-digit one, "HTTP/1.0 2000 OK", which a loose parser might read as a valid 200. RawTcpServer lets me send exactly those bytes after reading the request head. I still need to check what the HTTP layer reports for each today. Probably a generic read or parse failure, which httpGet has to recognise and turn into this message without swallowing real connection resets, which keep their own messages.

Beyond this test file, the header declaring httpGet needs the new parameter and progress type, HttpLimits needs the overall limit, and the text table needs the new messages. Callers that pass positional arguments need a look. The file itself needs <optional> and <vector> for the new tests.